The tests check the Livesweep mode by comparing `livesweep_state` with bare numbers: 2 for running and 0 for stopped. A reader has to know what each number means, and the checks would keep passing quietly on a wrong number if the meanings shifted. The tests should compare against the named states, so each assertion states its intent and stays in step with the state's definition.

Across these fixtures and tests, the Livesweep toggle goes through `menu_command(cmd_livesweep)` (one gaming test leaves through `leave_sim_mode(1)` instead), and the result is asserted as `livesweep_state == 2` for on and `== 0` for off. That happens in the `Overrides` fixture's SetUp, in the test that unchecks the step override and ends Livesweep, and in the reset-all test. The same pattern runs through the wiring, behavior, table, graph, gaming and slider tests. The numbers only carry meaning by convention. I'm probably giving the state named values (`ls_on`, `ls_off`) alongside this, so the tests should use those names. I'm not going to work out what other values the state can take.

This is a pure rename in the assertions. No test logic changes, and every other expectation stays as it is, for example `override_flags & 2` and the `find_input_override` checks. Every test file that checks `livesweep_state` needs the same edit, or mixed styles will linger. I still need to look for any production code or helpers that compare against raw numbers. The tests pin the same behaviour as before: entering Livesweep yields the on state, and leaving it yields the off state.